The desktop-services test that starts its own private dbus-daemon can fail when the system temporary folder sits deep in the filesystem. The bus listens on a socket created inside the test's temporary folder, and a long enough path does not fit in a Unix socket address, so the bus never comes up. The test should run no matter how long the temporary path is, while keeping a bus that is isolated to the test.

Right now TestDesktopServices writes a bus.conf whose listen element is unix:dir= followed by m_dir.path(). The daemon creates its socket file under that QTemporaryDir, and the full socket path has to fit in a sockaddr_un path. When QDir::tempPath() is long, for example on CI runners or in sandboxed home folders, that path is too long and dbus-daemon cannot bind. The comment on m_dir about blanks only addressed one constraint of the address. Length is the other one.

I want to switch the listen address to unix:abstract=. An abstract socket has no file behind it, so its name no longer depends on where the temporary folder lives. The name still needs to be unique, so parallel test runs and leftovers from earlier runs do not collide. I build it from the random last component of the temporary folder, taken with QFileInfo::fileName(), plus the process id from QCoreApplication::applicationPid(). That keeps the name short and specific to this run, and it needs the two new includes. The blanks comment on m_dir no longer applies to the address, so I drop it and explain the abstract socket next to the config instead.

Abstract sockets exist only on Linux. That fits this test, which already skips when dbus-daemon is missing. The config file itself still lives in m_dir, so its path length is not a problem. Whatever reads the bus address back, probably from the daemon's printed address, still needs a look to make sure it accepts an abstract address. A good check is running the test with TMPDIR pointing at a very deep directory.